The bridge benchmark and the bridge's own tests each carry a separate, hand-written PJLink client, and the two behave differently. The benchmark counts any CR-terminated reply as a good POWR ? answer, even an error. It also treats a bridge that never sends its greeting as started. Its comparison row against runoctl read status times a whole process starting and exiting, which says little about the bridge. I want one PJLink client shared by the tests and the benchmark. The benchmark should time only correct answers, compare the bridge with the panel made in process rather than with runoctl, and give no verdict when either side has no samples.

Today measureBridge opens each bridge with connectToBridge. That function connects a bare QTcpSocket and loops on readAll until a chunk contains a CR. Each readAll throws its bytes away, and when waitForReadyRead gives up the loop ends and the socket is returned anyway. So a bridge that connects but never greets still counts as started. timeBridgeRequest then writes "%1POWR ?\r" and reads until any CR. It never looks at what came back, so an error answer or a stray line is timed as if it were a power status. Meanwhile the bridge test has its own Client class with a buffered line() that strips the CR and reports "<closed>" or "<timeout>", plus an ask() that appends the CR. That is the more careful of the two, and the benchmark should be using it.

I'll move that client into a shared header and use it in both places. In the test this is only a rename: open, line and ask keep their meaning, and the existing QCOMPARE calls on "PJLINK 0", "%1CLSS=2" and the rest pin the behaviour down. In the benchmark, a bridge counts as started only if open succeeds and the first line starts with "PJLINK". A timeout or a closed socket yields a marker string that fails that check, so the "did not start" note now also covers a silent bridge. timeBridgeRequest no longer takes the request. It asks "%1POWR ?" and returns a time only when the answer starts with "%1POWR=", so failed exchanges drop out of the samples instead of skewing the median. One difference to accept is that line() waits on a single 5000 ms deadline, where the old code allowed 3000 ms per read. I don't think that matters for a benchmark.

I'm removing the runoctl row rather than fixing it. It timed a QProcess from start to exit over a third of scriptRuns, so it mostly measured process start-up and port opening, not one exchange. The panel exchange, done in process through PanelLink on its own simulator, is already the fair direct comparison, and the header comment should say that now. With the row gone, directPath is only used once and can be inlined into openLineByHand. The script samples and the extra loop go away too. RUNOCTL_PATH may no longer be needed by the benchmark's build. That still needs a look, and it should stay wherever else it is used.

The verdict on the share row currently goes null only when bridged is empty. The share and ratio are probably derived from the bridged and byPanel medians, so an empty byPanel, for example when link.open fails, would produce a pass or fail from meaningless numbers. The verdict should be null when either sample set is empty.

I'm keeping the rest as it is: the round-robin over kBridges, the wait of kBridgeCacheMs plus 20 between rounds, the by-hand CR0 row, the goals, and the room measurement at the end. The clients vector holds the shared client through unique_ptr, and each client is pushed before start so the vectors stay aligned with the bridges.

For testing, the existing bridge tests exercise the shared client's greeting, ask and closed-connection paths through the idle and trickle cases. The benchmark should still print the bridged, panel and by-hand rows. It should print the start-failure note only when a bridge truly doesn't greet.